When an actor has a command scheduled for later, and that command names another actor, the named actor can be deleted before the command runs. The command then arrives holding a pointer to an actor that no longer exists. This applies to entries loaded with a path to their target and to entries scheduled directly with an actor pointer. Such a command should arrive with a null actor instead, so a handler can tell the target is gone. Any tracking an entry keeps on a surviving actor should also end once the entry has run.

As far as I can tell, a pending entry keeps the actor it refers to as a raw pointer inside its parameter block. This covers a loaded entry whose text path was resolved to an actor, and an entry scheduled through ScheduleCommand with a pointer copied into the ParamBlock. Nothing ties that pointer to the target's lifetime, so deleting the target before the entry's time comes leaves it dangling. A handler such as the one for command 270 would then read freed memory. I would rather have the entry hold a proper link to the target through the usual back-link mechanism than look the target up again by id or path when the entry fires. A pointer parameter carries no id, and deletion already clears links, so tracked references become null for free. The link has to be dropped again when the entry runs or is discarded. Otherwise the surviving target would keep a stale back-link to an entry that no longer exists.

The test should cover both kinds of entry. It should schedule a loaded path entry plus two pointer entries, destroy the loaded target and one pointer target, and run past the delay. It then checks that all three deliveries still happen in order, with null, null and the kept actor. It should also check that the kept actor's backLinks is empty afterwards, which pins that the entry's link went away with it.